Scenes that draw one mesh many times over, such as every block of a kind or every board tile, send one GL draw per call from vertex and index buffers, even when the calls differ only in the world matrix. On slow drivers and software rasterisers this per-draw cost dominates the frame. When draw merging is on, such repeated draws of the same mesh part should reach GL as far fewer draws. The picture must be exactly what the separate draws give. Each call must still count as requested and each real GL draw as submitted in the frame statistics.

Today DrawIndexedPrimitive checks its arguments, calls FlushDraws to send any held user-memory draws, and then issues its own glDrawElements straight away. The per-draw transform reaches the program as the wvp and normalMat uniforms through Prepare and ApplyTransformUniforms. Only DrawPrimitiveUP holds draws back for merging. A scene of many identical meshes therefore costs one full draw, with a uniform upload, per mesh. Any world-matrix change goes through StateChanging, which probably flushes everything that is held.

Merging these draws the way user-memory draws are merged, by copying vertices, does not fit: the vertices live in GL buffers and would have to be transformed on the CPU. Instancing fits better. I hold buffer draws while they repeat the same vertex buffer, index buffer, stride, base vertex, primitive type, start index and index count. For each draw I keep the matrices it was made with, world × view × projection and the normal matrix. That is 25 floats per draw, computed by the same TransformMatrices that ApplyTransformUniforms will use, so each instance gets what a single draw would have got. I cap the group at kGlMaxInstances. When it is sent, the matrices go into the existing stream ring, so I pull the ring upload out of SubmitUserMemory into a RingWrite that returns the offset. I point attribute slots 4 to 7 at the wvp columns and slots 8 to 10 at the normal matrix, set an instanced uniform, and call glDrawElementsInstanced. A group of one goes as a plain glDrawElements with the matrices as uniforms, so lone draws behave as before. Merging only happens when merge_ is set; otherwise the draw goes out directly as now.

Everything else must follow from this. SetTransform for TS_WORLD no longer calls StateChanging. It flushes only the held user-memory draws, which were made with the old matrix, and marks transformDirty_, so held buffer draws can join the next one. Prepare then has to reapply the transform uniforms when transformDirty_ is set, even when nothing else is dirty. After sending a group, I set transformDirty_ because the uniforms now hold a held draw's matrices rather than the current one. ApplyTransformUniforms clears the instanced uniform. The vertex program has to read its matrices from those attributes when instanced is set. I also expect the divisor for slots 4 to 10 needs setting where the vertex array object is built; that still needs a look. After an instanced draw I disable those attribute arrays so later draws do not read them.

Ordering must match the separate draws. A buffer draw first sends held user-memory draws, and DrawPrimitiveUP first sends held instances. FlushDraws becomes the call that sends both kinds, and any other state change still goes through it. Buffer contents are the other hazard: a held draw must read the data as it was when the call was made. So Unlock on vertex and index buffers calls BufferChanging, which flushes before the upload.

Statistics stay honest. frame_.requested rises for every call, and frame_.submitted rises once per GL draw, instanced or not. Within a group, instances are drawn in order, so depth and blending come out as the separate draws give them.

A test should draw one mesh part several times with only the world matrix changing. It should expect one submission, several requests, and a picture identical to merging switched off. It should check that a change in start index, buffer, render state or buffer contents between draws splits the group. It should check that interleaved user-memory draws keep their order, and that going past kGlMaxInstances starts a new group. It should check that a single held draw renders correctly, and that a plain draw made after a flush uses its own matrix, not the last instance's.